Each parameter's mapping between the normalised 0..1 value and its display unit is written out by hand in at least two places. The read-out formatter has forward formulas such as v * 40 − 20 and v * 1950 + 50, and the numeric-entry code has its own inverse switch. These copies can drift apart, so a typed value might not round-trip to what the read-out shows. Each mapping should be defined once and shared by both, with no change to what the read-out displays.

The read-out helpers (gainDb, percent, highPassHz, kneeDb, ratio, thresholdDb, attackMs, releaseMs) each compute the scaling inline in float, cast to double, and most then apply trunc1 or flushToZero. The entry code's normalised function carries a separate switch with the inverses. For the threshold case it even hard-codes the single-precision values of ln10, 0.01 and 0.99 so that it matches the read-out's float arithmetic. That coupling is fragile. I want one shared header of unit conversions that both sides include. The read-out would keep only its display policy: truncation to one decimal toward minus infinity, flushing negative zero, and the double cast. The entry table would then point each row at its inverse instead of switching on the column. I am keeping trunc1 and flushToZero here because they are presentation, not unit math.

The risk is subtle numeric drift. The shared forward functions must do the same float arithmetic the inline code did, so that the truncated results stay identical. Threshold is the delicate one. I do not cast its result here, so the shared thresholdDb probably returns double, and its precision needs a check. High-pass is renamed splitHz in the shared code, but the readout::highPassHz name stays so callers don't change. Tests should pin each read-out at its endpoints and at a few interior values against the old outputs. They should also check that entry's normalised value inverts the read-out for typed values across every column, especially threshold near −40 and 0.